When a test binary is run with no X display, Qt aborts with a message telling the user to reinstall the application, which is misleading and says nothing about the real cause. Instead it should fail early with a clear message saying a display is needed, and how to get one.

The shared test main calls InitGoogleTest and then constructs a QApplication right away. Window and end-to-end tests need a real X display. When DISPLAY is unset, Qt's platform plugin loading fails and it aborts with its generic hint about reinstalling, which sends people the wrong way. Before the QApplication exists, I check the environment. If QT_QPA_PLATFORM is unset or empty and DISPLAY is unset or empty, I print to stderr, prefixed with argv[0], that the test needs an X display and that scripts/test starts one. Then I return 2, so the exit code differs from an ordinary test failure.

I only bail out when both variables are missing or empty. That way someone who picks a platform on purpose, such as offscreen, is not blocked. I check after InitGoogleTest so flags like --help still get parsed first. A test should run the binary with both variables cleared and expect exit status 2 and the message. It should also confirm that setting QT_QPA_PLATFORM alone lets the run go ahead.